There is no way to bring customers in from a file. Users with customer lists in CSV or Excel sheets have to type every record by hand. Importing should add new customers or update existing ones, and it should work both from the program and from a script.

The Sql namespace collects every statement as a SqlCommand, which is text plus bound values, and ends with reminders. Nothing in it reads the customer table's shape, lists existing customers, or writes a customer row. The import dialog needs the Custom table's columns and their sizes to map sheet columns and check lengths, so I'll use a "where 1=0" select that returns no rows. It also needs CustCode and Company for every customer to detect duplicates. Then it needs an insert and an update over whichever columns the user mapped.

The column set varies, so I build the statement from field names quoted through Connection::quoteIdentifier rather than hard-coding columns, and I bind every value with "?". In the update, the key value is appended after the set values, so the order must match. I declare all of these in the header beside the others. Tests should pin down that adds, duplicate skips, updates, and bad-row handling land correctly in the database.